A NULL that a transaction writes into a row is not read back as NULL by that same transaction. Before commit, the row's value comes from the transaction's change log. Whether it is fetched by scan or by row id, the column is not reported as NULL. Reading a row with pending changes should report NULL for every column the transaction set to NULL, as it already does for committed data.

Today a pending row is rebuilt through `changes->placeValues(cursor, offset, marker)`. The marker is `FlatFileField::offsetNoValue` for rows that exist only in the log (pending inserts in `flatReadNext` and `flatReadById`). It is `FlatFileField::offsetNotPlaced` where unchanged columns must still come from the stored record. Later, `flatGetFieldData` reads the logged value and always passes it to `deliver` with its `total` length. A NULL logged as a zero-length value therefore never comes out with `flatValueNull`. I'll replace the marker-based call with `loadRow(cursor, offset, bool)`. The flag says whether the row lives only in the log (true) or is overlaid on the stored record (false). That way the placement rule stays in one place and no caller picks sentinel offsets itself. Every caller moves: the two in `flatReadNext` and the two in `flatReadById`.

In `flatGetFieldData`, a logged value with `total == 0` sets `*length = 0` and `*kind = flatValueNull` and skips `deliver`. The buffer is still freed on both paths. This assumes the log writes NULL as zero length. I should check that an empty string is not logged the same way; if it is, it would now read as NULL. Tests should cover a NULL update on a committed row, a NULL in a pending insert, each read through both scan and by id, and a non-NULL neighbour column that still comes from the record.